The multi-select channel lists on the calculator screen show each entry's name and description as one run of text, so the descriptions don't line up and the lists are hard to scan. They should show name and description in aligned columns, as the import screen's lists do.

Right now the calculator screen builds each multiList as a plain QListWidget. It sets multi-selection, a minimum height of twelve line spacings, an event filter and a selection-changed handler, but nothing arranges the text. So every item's name and description run together, and nothing aligns them from row to row. I'm adding a shared helper in platform/column_list.h that lays a list's items out as columns. The import screen is getting the same treatment for its graph-name list and table. Fixing this once there, rather than padding strings or switching this widget to a tree or table view, keeps the selection code untouched and keeps the look consistent across screens.

I call platform::showInColumns right after the selection mode is set and before the minimum height is computed, so the height comes from the font the list finally uses. I probably also need to check how the helper behaves when the list is still empty at that point and gets filled later, since these lists hold channels. A test should confirm that descriptions start at the same horizontal position on every row, and that selection still reports the right channels.